A mail-merge separator typed as a code like "#150" does not give the dash that the data file holds. The code is taken as a Unicode code point, not as a byte of the file's Windows-1252 code page. Leading zeros are also refused: "#0059" fails while "#59" works. Typed codes should name the file's own character, and leading zeros should be harmless, so the separator matches what is actually in the file.

Today Geschriebenes_Trennzeichen takes the text after the "#" and requires digits. It also requires at most three characters, which is why "#0059" or "#0128" is rejected. It then turns the number straight into a QChar. For 128 to 159 that gives C1 control points. The data file's lines are read as Windows-1252, where byte 150 is the en dash. So a separator typed as "#150" never matches the file's lines, and the settings record does not keep the byte either.

I keep the digit check on the whole tail. I strip leading zeros but keep at least one, so "#000" still gives character 0. I apply the three-digit limit after stripping, so "#00256" and "#1000" still fail. Then I decode the single byte through Windows1252_dekodieren instead of building a QChar. A byte with no character, like 129, should stay its own code point, which probably is the decoder's behaviour. Code_Notation needs the same byte decoding so that the reader agrees. Tests should pin "#150" to the dash, "#0128" to the euro sign, and "#160" to the no-break space. The fuzzer should check that re-encoding gives back the typed number.